In the document list, the thumbnail of the currently selected document is drawn tinted with the selection highlight colour, so its drawing no longer looks like what is actually in the file. The selected entry should show its thumbnail in its true colours, exactly as when unselected. The selection should still be obvious from the highlighted name.

Today `iconFor` builds a `QIcon` from a single pixmap. That pixmap is the cached sharp rendering from `sharp_` when one exists for the image's cache key. Otherwise it is the raw image at device pixel ratio 1.0 or below, or a smooth-scaled copy tagged with the ratio on high-DPI screens. An icon that carries only a Normal-mode pixmap gets its Selected appearance generated by the style, which tints it with the highlight colour. That tint is what distorts the drawing when the entry is selected.

The fix is to register the same pixmap explicitly for `QIcon::Selected`, so nothing needs to be generated. The three branches each currently return their own `QIcon`, so I restructure them to produce one `pixmap` and build the icon once. That way the sharp, low-DPI and enlarged paths all get the Selected entry, instead of copying the extra call into three return sites. The enlarged branch must keep setting its device pixel ratio before the pixmap is added, and the early return for a null image stays as it is. Other modes, such as Disabled or Active, are left to the style; only Selected is the complaint.

A test should check that, for both a cached sharp image and an uncached one, the returned icon's Selected pixmap matches its Normal pixmap, and that a null image still yields a null icon.